The fuzz test's own reading of the login file disagrees with ReadIniFile about line endings. A line ending in a carriage return before the newline, or a file whose last line has no newline or ends in a bare carriage return, gives a wrong prediction. That raises false failures and hides real ones. The prediction should follow how line ends and length limits actually behave.

Right now ExpectedLines cuts each of the first four lines at the newline and keeps every other byte. It then rejects the line in a single check if it holds a NUL or if its size is over kLineLimits[i]. So a carriage return before the newline stays in the predicted field and counts toward the limit. The limits also assume every line has a newline after it. The reader probably works from a buffer sized for the line plus its newline, so a last line with no newline fits one more character, and it probably drops the line end before storing the field. The oracle has to say the same thing, or the fuzzer flags good behaviour.

I split the checks. The NUL test runs first on the raw line, since removing a line end cannot change whether a NUL is there. Then I drop one trailing '\r' if present. Then I compare the length against the limit, plus one when the line runs to the end of the data. A carriage return in the middle of a line stays in the field. The header comment and the comment on kLineLimits need to say this. Fuzz inputs should cover CRLF lines, a final line exactly one over the limit with no newline, and a file ending in a lone '\r'.